The history views can give kept games as text, as CSV and as an SVG chart, but not as data that a browser page can read. The browser build keeps games in the tab's history and needs to hand the page each game's time and measures. It should get this as JSON, oldest game first, with an empty history giving an empty array.

Today the views file turns a vector of KeptGame into text, CSV and SVG. Each game holds a GameRecord with playedAt, and MeasureRecord gives its Measures: targets, hits, misses, falseStarts and the median, mean, best and spread in milliseconds. The browser entry now loads the stored history, keeps the played game and offers the page the games next to the report, so the page needs something it can parse. JSON suits a page, and every field is a number, so there are no strings to escape. Building it by hand with std::to_string and the existing Number helper at "%.3f" matches how the CSV and SVG are built and adds no library.

I'll write one function for a Measures object and one for the history array, which wraps each game as played plus measures, in the order the vector already holds them. The comma goes before every entry except the first. A test should fix the exact output for the two-game fixture, including the three-decimal floats and a spread of 0.000 for a one-hit game, and should check that an empty list gives "[]".